Recycle bin scanning misses things hidden inside folders. A worm can create a folder in the recycle bin named like a made-up user (for example S-5-3-42-...) and drop its payload inside. Today that folder is reported as a single foreign entry, and a nested folder inside a real S-1-... user folder is reported the same way. The payload files themselves are never listed. Such folders should be looked into, and every file they contain reported, however deep it sits. An emptied hiding folder should then count as holding nothing, so the bin is not flagged just because the folder is there.

Right now foreignRecycleEntries lists the bin's children. For folders whose name starts with S-1- it lists their contents and keeps whatever kRecycled does not match. Every other child that is not a recycle-data file is pushed as foreign, folders included. So a non-user folder shows up as one opaque entry, and so does a subfolder inside an S-1- folder. The files inside are never reached. That is why a payload can go unreported, and why a folder the user has already emptied still counts as foreign.

I want to treat any non-S-1- folder, and any non-matching folder inside an S-1- folder, as a hiding place and descend into it. Only files, and folders past the depth limit, are reported as foreign. An empty hiding folder then adds nothing. I use an explicit work stack of folder and depth pairs rather than recursion, and I cap the descent with kDeepestHiding at 8. Direct bin children start at depth 1, and folders found inside an S-1- folder start at 2. A folder popped with depth greater than the limit is reported itself instead of being listed. That keeps a pathological or looping tree from running forever, and it still flags the deep folder. Since I now move entries into the result, the loops take non-const references and use std::move. This probably relies on root.list returning a fresh container each time, which I should confirm.

Files directly under the bin or under S-1- folders keep their current classification. Callers of foreignRecycleEntries, probably including shownPaths, may need to cope with receiving deep file paths instead of folder paths. Tests should cover these cases:
- a payload two or three levels inside a fake S-5-... folder is returned;
- an empty fake folder yields nothing;
- a subfolder inside an S-1- folder is descended into;
- a tree deeper than the limit returns the folder at the cutoff;
- legitimate INFO2 and $I/$R files are still ignored.